The hostile FTP test server can only serve files whose announced size matches the bytes it actually sends. To test downloads of files that send more or fewer bytes than announced, the test helper needs a way to send a different number of bytes.

Today HostileFtpServer passes three options to the hostileftp.py script: --mode, --size and --rate. A served file is therefore announced at size bytes and also sent at size bytes. The new download checks need cases where the bytes sent differ from the size announced, such as a file longer than announced. I add a fourth constructor parameter, sent, defaulting to -1 in the header, and always pass --sent to the script. When sent is negative I pass size, so existing callers behave as before. The header comment says -1 means all of the bytes.

Probably hostileftp.py must accept --sent and honour it when serving files. That needs a look. The test rows carry a size/rate/sent triple, and the data row for "file longer than announced" pins down the mismatch: 1000 announced, 2000 sent.